The editor is gaining BPS patches and one patch command that makes, applies and describes patches in either BPS or IPS form. Every sentence these features say is new: why a BPS patch is refused, why an image does not fit a patch, which copier header was set aside, what file was written, and the refusal to write output over a file being read. Russian users would see all of these in English. Each of these sentences needs a Russian counterpart so that the interface stays in one language.

The Russian interface runs from the kRussian array of Translation pairs. Each pair maps an English sentence, exactly as the code writes it, to its Russian form. russianTable() turns the array into a QHash, so a lookup succeeds only when the English key matches the source string character for character. Entries are grouped under comments by subject, and the group for IPS patches already exists. The new BPS reader and writer, and the code that makes and applies patches, produce sentences that appear nowhere in the table. They probably fall back to English today.

I am adding the translations to this same array and not creating a separate table for patches. The existing groups show how the file is organised, and a second table would need its own merge into russianTable(). I add two groups: "BPS patches" for refusals that come from reading or building a BPS patch, and "Making and applying patches" for the reports of the patch command. The sentence "%1 is the file being read: write the output elsewhere." goes next to the other file-reading messages near the top. It is not specific to BPS: the command-line tests expect "is the file being read" from ips create, ips apply and patch apply alike.

Most of the care goes into the keys. Several English sentences are long and split across adjacent string literals, so the pieces must join back into exactly the text the code emits, including the space at each break. Placeholders run up to %6 in the action messages, and the Russian must keep every one of them. It may reorder them where the grammar wants that, though the target-copy message keeps them in order. The "0x%5" offsets keep their prefix, because the code fills in bare hex and the other offsets are given as plain numbers. Quoted magic words such as \"BPS1\" and \"PATCH\" stay in Latin letters and in quotes, because they are the bytes the user would look for in a file. CRC32 values stay as the placeholders they are.

The Russian wording follows the conventions the table already uses. Byte counts come after the number in the genitive plural, as "%1 байт", and the copier header appears as "заголовок копировщика". The damaged-patch and cut-short messages keep the same "Патч обрезан" and "Патч повреждён" openings as their IPS counterparts. That way one fault reads the same in Russian whichever format raised it. The self-check sentence about a patch that fails to turn the original into the modified image has to say plainly that it is the editor's fault and that nothing was written, as the English does.

Other parts change alongside this. The BPS code itself, the patch functions in the editor layer (patchFormatOf, makePatch, PatchReport), and the command-line patch command all emit these strings. If any of those sentences change wording later, the key here goes stale without any error. Some strings in the command-line tests, such as the usage error for an unknown subcommand or the .bps/.ips ending rule, may also need entries. I still need to check whether they pass through this table.

A test should pin down that every English key in these groups matches a string the code actually produces. It should also check that each Russian value carries the same set of %N placeholders as its key. If the project already has such a coverage check, running it against the new BPS and patch code should show no untranslated sentence left.